The forum's "my posts" screen, the interaction screen and the iPad forum screen each carry their own copy of the same plumbing: pull-to-refresh headers, load-more on dragging past the bottom, swipe-to-delete with a custom button title, topic deletion requests to the server, and tearing all of it down when the screen goes away. The copies have already drifted in names and details, and a fix in one does not reach the others. I want the three screens to share one implementation of this behaviour, with the "my posts" screen looking and acting exactly as it does today.

Today QBLunTanMeViewController owns one table, one refresh header, a data array, an m_isLoading flag and a set of in-flight deletion requests. It acts as table data source and delegate, refresh delegate and HTTP request delegate. It answers whether a row can be edited (only when m_type is 0), supplies "删除" as the delete button title, and starts a deletion on commit. On success it finds the row by topic id, because the list may have been reloaded in the meantime, and deletes that row. Its destructor unhooks the table and cancels any outstanding deletions. The interaction screen and the iPad forum screen repeat the same pattern over arrays of tables.

That duplication is the real problem. I want a common base that owns the tables, headers, row arrays, per-list refreshing flags and the deletion bookkeeping. The "my posts" screen then keeps only what is specific to it: building its one table and header, the topic page request, row layout, the edit-mode batch delete, and how it reacts to a deletion outcome. The other two screens already follow this shape, so this screen should match them rather than become a special case. I am not adding a single-table variant. Putting the table and header in slot 0 of the shared arrays keeps one code path.

Mapping the behaviour over has a few places to get right. The constructor marks list 0 as refreshing, because the header starts in kLoading and the first request goes out in viewDidLoad. It also marks list 0 as the deletable list and passes "删除" as the title. Swipe deletion used to be gated on m_type == 0, so replies could not be deleted. I need to check that whatever sets m_type also moves the deletable list away when the screen shows replies. Otherwise reply rows become swipe-deletable. Pull-to-refresh shrinks to a refresh() that resets m_currentPage to 1 and requests again. The base presumably sets the refreshing flag, so I should confirm it does. Load-more becomes loadMore(). The old trigger was an offset above 0 and past contentSize minus frame height. This screen passes no slack value, so the base's default must reproduce that condition exactly.

For deletion, deleteTopicWithTopicDict now shows the loading view itself and hands off to sendDeletion. The swipe path used to show the view before calling it, so the visible effect is unchanged. The edit-mode batch still sends deletions without the loading view, as before. deletionAnswered receives Done, Refused or Failed. It hides the loading view once no deletions are under way, then toasts success, logs the server's result text on a refusal, or toasts failure. Removing the row by topic id and ignoring answers from requests the screen no longer tracks now has to live in the base. I should verify both.

Everything the destructor used to clean up, apart from the service manager, moves to the base: clearing the table delegates and cancelling deletions. The header now only has to hand the table, header and row state to the base, and m_dataArray, m_table, m_tableHeaderView and m_isLoading all go away. Any other code that touches those members needs updating.

Tests should cover these cases. A successful swipe deletion removes the matching row even after a reload reorders the list. A failure toasts "删帖失败！" and keeps the row. The loading view stays up until the last concurrent deletion answers. The replies list cannot be edited. Pull-to-refresh requests page 1 and replaces the rows. Dragging past the bottom requests the next page. Destroying the screen with deletions outstanding triggers no callbacks.